Several developer routines in the game's tooling cannot be run from the developer tool command runner, so exercising them means writing throwaway code. The missing ones are the salary report, a player's salary value, a file text check, the long play name scan, filling missing season-line statistics, deriving predicted statistics, renaming all players, the statistics importer, and the two simulation run and stop words. Each should be callable by name (for example Write_Salary_Report, or Get_Player_Salary_Value with TEAM SLOT). Each should check its arguments and give a short result line or a clear problem.

The runner works from the TOOLS table. Each entry gives a name, a minimum and maximum argument count, a usage string, and a lambda that fills Result or Problem and returns success. Entries such as the one that sets predicted statistics to the position averages, and Refit_All_Universe_Databases, already follow this shape. The routines I need now have declarations and bodies in the tools module. What is missing is table entries, so each one is a new row placed before Refit_All_Universe_Databases.

Most rows are thin wrappers. Where a routine returns a count or a value, I turn it into text: rows written, long play names found, season-line statistics filled, players renamed, or the bare number for the salary value, File_Contains_Text and the two simulation words. Write_Salary_Report and Find_Long_Play_Names return -1 when their output file cannot be written. I treat that as a failure and set Problem to name the file, either Tolvaren-Salaries.csv or TooLong.txt. Derive_Period_Stats returns nothing, so its row reports a fixed sentence.

Run_Data_Import returns false when the importer leaves the CSV files alone, for example when the league is not of 2023 with 32 clubs. I do not want that to fail the command. The tool ran, and the importer declined, so both outcomes succeed and only the wording differs. File_Contains_Text passes both arguments through as strings, since a path and a search text need no parsing.

Get_Player_Salary_Value is the one row that takes numbers. I use the existing Numbers helper to parse TEAM and SLOT. I then reject a team outside 0-40 or a slot outside 0-99 with "team 0-40 and slot 0-99", so the routine is not called with an index it cannot handle. A wrong argument count should already be caught by the runner from the minimum and maximum counts and the usage string. The test expects "tool Get_Player_Salary_Value takes TEAM SLOT", so the usage string must read exactly "TEAM SLOT".

The test should pin down each result string on the small fixture. It should check that the salary report writes 20 rows and that the CSV contains a club row. It should check that the quarterback's value is 25. Team 41 and a missing slot argument should both be rejected. The long play name and season-line counts should be 0, and rename should return 2. The stop and run words should reflect PREF_STOP_SIMULATION. File_Contains_Text should find "gam" but not "delta". The importer should report "statistics files not replaced" while the command still succeeds.